Callers that need translations for many translation IDs at once have only one-at-a-time lookups in the database layer. Each ID costs its own query and, probably, its own transaction, which is slow for large generations. I want two list operations. One resolves a whole list of translation IDs to their numeric keys. The other fetches every translation in one language for a list of those keys. Both must give exactly what the single lookups give, in request order. That includes unknown IDs, missing languages, stored empty text, repeated IDs and non-ASCII IDs.

Today the database layer answers per item. For a string translation ID, `m_selectTranslatableId` returns an optional key. Per-key translation lookups exist too. A caller with thousands of IDs pays a statement step per item. When each call opens its own DeferredTransaction, it also pays a transaction per item. I want both lookups to run inside one deferred transaction each. The translation lookup should also be a single statement rather than a loop.

Resolving IDs stays a loop over `m_selectTranslatableId`, but under one transaction. A missing ID maps to -1, so positions line up with the input. For translations I add a prepared statement, `m_selectLanguageTranslations`. It joins `carray(?1)` against translations on translatableId and language. I could instead bind each key in turn and step a single-row query, the way the rest of the class works. But the carray join lets SQLite walk the primary key once. I feed it a sorted, deduplicated key list, so neighbouring probes touch neighbouring pages. This assumes carray is registered on our connection, which I still need to check.

Mapping rows back to positions is the subtle part. I build (key, position) pairs, skipping negative keys, and sort them. Because of the sort, one lower_bound per returned row finds every position that asked for that key. Repeated IDs all get filled, and each position keeps the text that was asked for there. Positions with no row stay nullopt, and that means no translation. A stored empty string comes back as an empty string, not nullopt. If nothing valid is requested, I return early without opening a transaction. An empty input list returns an empty vector.

The interface and any wrapping implementations probably need the new methods declared. The test probe database that forwards calls would need them too. Tests should check that the list operations agree with the single lookups one by one. They need to cover request order versus database order, unknown and empty IDs, other languages, empty text, repeats, non-ASCII IDs, an empty request and an empty database. Beyond that, tests should confirm each call runs in one transaction and that the query plan uses the primary key of translations.